A per-client state object currently takes a long list of positional constructor arguments: a computer pointer, name, host, password, port and intervals. It is then changed piecemeal through separate setters for host, port and intervals. The owning client already keeps all of this in a single client-settings record, so every caller ends up splitting that record apart and reassembling it by hand. I want the state object to be built from the same settings record. I also want it to hand back its current settings and to accept a whole new set at once. That way the stress tests and other callers stop juggling individual fields, and a settings change is applied consistently.

Today TRpcState is constructed from a TComputer pointer plus name, host, pass, port and intervals, and the start delay is set afterwards. Reconfiguration goes through a templated Reconfigure(store) that pauses a running state, runs the store lambda under m_fieldMutex, and restarts. SetHost and SetPort call it. Interval changes go through their own setter. TClient already holds a TClientInit, yet it still unpacks it field by field to build the state. I'll have the constructor take the TClientInit, plus the existing connect and read timeouts, and apply StartDelay itself. TClient then passes m_settings straight through.

For updates, I'm replacing the per-field setters with a Reconfigure that takes a whole TClientInit and a Settings() accessor that snapshots the current values under the mutex. Callers then read, modify and write back. Reconfigure must only pause and restart when the connection actually changes, meaning host, port or password differ. A name-only or interval-only change should update fields in place and push the intervals to the thread if one exists, without disturbing a running refresh. The name and intervals are written under the lock before the reconnect check, so a later early return still leaves them updated.

In this stress file, case 3 and case 4 and the final port reassignment move to Settings/Reconfigure. Case 4 still calls SetReadTimeout separately, because the timeout is not part of the settings record. The constructors switch to designated initializers. The random owner operations should still leave consistent states. The farm test should pin that a port change keeps the state running and lands on the other client.